When the editor crashes, or is killed before the user saves, every unsaved edit is lost. Nothing is kept of the changed text between saves. What is wanted is that the editor keeps a running record of every changed, unsaved document. On the next start after a run that did not end properly, it should offer those documents back. The recovered text should open as changed and unsaved, and the file on disk should stay untouched until the user saves.

Today a document lives only in its TPlusMemo until writeDocument puts it on disk. IniMemo both checks that the path is a file and loads it via LoadFromFile, so the only way to get a tab is from a real file. To recover a journalled text I need a tab filled from bytes in memory. So I'll split IniMemo into two parts. The existence check stays in IniMemo. A new openTab builds the sheet and takes a load callback returning IoResult, which keeps the "unreadable file leaves no empty tab" path intact. The alternative of writing a temp file and calling IniMemo would drag a fake path into the caption and hint.

The header needs forward declarations for TPlusLines, IoResult and the journal namespace's Keeper and Identity. It also needs a journal_ pointer that stays null when StartJournal is never called, as in tests, so every use must check it. The window feeds the keeper in a few places: each memo is watched when its tab opens, plus the pages already open when StartJournal runs. writeDocument reports saved and ClosePage reports closed. Recovery runs in FormShow after command-line files are opened and before the no-document check, so a recovered page counts as a page. main starts the journal before FormShow.

For a recovered page, caption, hint, Tag origin and file format come from the Identity. The page is marked modified with image index 1. The page needs its own journal entry in this run before the old one is dropped. Tests should pin down four things: a recovered page is modified and keeps its path, a failed load leaves no tab, saving or closing clears the entry, and a null journal_ changes nothing.